When a check finds new mail, the program can only pop up its window, start a mail program or play a sound. Users want a desktop notification naming the new messages, on by default, with a setting to turn it off that is kept between sessions.

Today LoadSettings reads the general flags (showonnewmail, confirmdelete, keyringpasswords) from the ini, and SaveSettings writes them back. Nothing about notifications is read or stored, so an on/off choice made in the settings dialog would be lost at restart. The settings struct gains a NotifyOnNewMail field that defaults to true. This file has to load and save it. I read it with flag under a "notify" key with a default of "Y". That way existing ini files without the key come up with notifications on, which matches the struct default.

For saving, I follow the keyringpasswords pattern and use optional instead of ini.Write. Here the default is Y, so I pass "" when the flag is on and "N" when it is off. The file then only records a deviation from the default. A test should pin that a missing key loads as on, that an explicit N loads as off, and that a round trip preserves both states. The test fixture forces the flag off after loading, so these tests must set up their own expectations.